When an operation in a formatting run fails because a job value cannot be converted (for example a font size or margin that is not a number), the report says only that the operation failed. It does not say which job setting supplied the bad text, so the user has to guess which field to fix. The failure should name the setting whose value caused it. Partial runs (header-only, page-only, font-size-only) should also go through the same named-operation path as the full run, so their failures get reported the same way.

Right now OperationContext::Value just returns the snapshot string for a JobSetting. Operations read several values, convert them as they use them, and throw AutomationError on the first failing call. Whatever catches that error only knows the operation's name, not which setting's value was bad. I want the run driver to say "the value of setting X could not be used" without touching every operation to pass the setting along.

So I make Value record each read with a growing counter in a per-setting array, kept mutable because Value is const. Reads() gives a mark that the driver takes before an operation starts. After a failure, the driver can call SettingHolding with the offending text, which it probably gets from the conversion error, and the mark. SettingHolding walks kJobSettings and picks the setting read after the mark whose value equals the text exactly. If several match, it takes the one read most recently, since the failing conversion is most likely the latest one. If nothing matches, it returns nullopt and the driver falls back to the plain message. Tracking reads rather than scanning all values keeps a setting that this operation never read from being blamed just because its text happens to be the same. The array is sized by kJobSettingCount and indexed by the enum cast, so the enum values probably need to be dense starting at zero. That needs a check.

I also add NamedOperation constants for the three partial runs so the driver can treat them the same way as kFullRunOperations. The driver and the error-conversion sites still need updating. Tests should cover: picking the most recent match after the mark, ignoring reads made before the mark, returning nullopt when nothing matches, and two settings holding the same text.